Two forms, the plan form (TPlnForm) and the manual form (TManuellForm), each carry their own copy of the code that picks the grid cursor from the tool mode and the held keys. The copies have already drifted apart: only the plan form shows the half hand on Shift. The mode-to-cursor rule should live in one shared place, so both grids stay consistent and future cursor changes are made once. Today's per-form behaviour should stay as it is.

Right now TPlnForm::SetzeCursorNachModus builds a QCursor with a switch over Modus. Setzen gives SETZER, Loeschen gives GUMMI or HALBGUMMI with Ctrl, and Fixieren gives HAMMER. Schieben gives PFEIL3 or PFEIL4 with Ctrl depending on Shift, and otherwise HALBHAND with Shift or HAND without it. Anything else gets the arrow. The cursor is only set if PlnGrid is not mid-drag. TManuellForm has the same switch, except that Schieben without Ctrl is always HAND. I'm moving the switch into the cursor module next to KolvarCursor. It takes a flag for whether Shift alone selects the half hand, so the two forms keep their different behaviour without a second copy.

The plan form passes true and keeps its Zieht() guard. The manual form passes false but still needs its own strg for the candidate logic that follows. The cursor source then needs the model headers for Modus and Taste, and the header needs cstdint. A test should check every mode and key combination against both flag values. It should pay most attention to Schieben with Shift only, and confirm that an unknown mode still gives the arrow.